The tail worker saves its reading position by truncating the position file and writing it again. On some file systems, ext4 among them, that makes the kernel start writing the file to disk at once, which costs about a millisecond. To work around this, position writes are held to one per 100 ms, which also complicates the worker's batch waiting. We want the position saved after every tenth record with no throttle, on Linux and Windows alike. The file must stay readable and deletable by others while the agent holds it, and a killed process must leave the last saved content in it.

On Windows this platform file does everything through the standard C++ streams. readWholeFile reads with them, and writeFileWithMode opens, writes and closes a fresh stream each time. So every position write opens the file, truncates it and rewrites it. The header now declares a class that keeps the file open and rewrites it in place: it seeks to the start, overwrites, and cuts the tail only when the new content is shorter. The Linux side does this with pwrite and ftruncate. Here I need the same open, rewrite and close behaviour for Windows.

I can't build this on std::ofstream. The header promises the file is shared for reading, writing and deleting while it is open. A restarted agent or a test must be able to read it, and fs::remove must succeed while we hold it. The stream does not let me choose sharing modes, so I go to the system with CreateFileW and pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I also use OPEN_ALWAYS, so an existing file is opened without being truncated. That pulls in windows.h. I define WIN32_LEAN_AND_MEAN, and NOMINMAX so std::min keeps working. The path goes through fromUtf8 as elsewhere in the file, and the mode is ignored, as writeFileWithMode already ignores it here.

On open I read the current size with GetFileSizeEx into size_, which tells the first rewrite whether a longer old file needs cutting. A rewrite seeks to the start with SetFilePointerEx and writes in a loop. WriteFile takes a DWORD count, so chunks are capped at 1 << 30 bytes. After writing, SetEndOfFile runs only when content.size() is below size_. The handle is kept in the std::intptr_t handle_, with -1 as "not open"; I convert it back through a small helper. Any failure captures GetLastError before closing and returns "<operation> <path>: <cause>", with the cause taken from std::system_category. Closing means the next rewrite opens the file again. close() is idempotent because it resets handle_ to -1.

Elsewhere, the tail worker keeps the file open for the whole run. Its 100 ms kPositionInterval, the lastPositionWrite_ timestamp and the deadline argument to take() all go away. The class doc comment changes to match.

The tests should pin down several things. First, every rewrite leaves exactly its content in the file, read while the file is still open. That includes shrinking from a long existing file, down to an empty string, and growing again. Second, the permission bits are checked on Linux only. Third, an open that fails because the directory is missing reports an error message beginning with "open <path>: ". Fourth, a later rewrite succeeds once the directory exists. Finally, the open file can be deleted by someone else.